Now that lyapunov and exit-time redraws spread their per-column work across several threads, the redraw benchmark's numbers mislead. It reports everything in processor time of the process. That adds up the time of every core, so a parallel redraw looks as slow as, or slower than, a serial one, even though the user waits less. I want each benchmark line to also show the elapsed time of the redraw. That way the speedup from sharing work across cores can be read directly, and the existing processor-time figures stay comparable.

The bench routine times a batch of redraws with `Clock::now()` and `msSince`. Each batch is `plot->draw(r)` followed by `glFinish()`, repeated `reps` times (1, 3 or 10 depending on T). It then times the same number of arithmetic passes and ten empty redraws, and prints redraw, arithmetic, their ratio and empty. According to the header comment, all of these are processor time of the process. Since `Map::lyapunov` and `Map::exitTime` now hand their columns to `forEachColumn` on cloned maps, processor time counts every worker's cycles. A multi-core redraw therefore looks about as costly as a single-core one, and nothing in the output shows the benefit.

I don't want to switch `Clock` itself to wall time. The processor-time redraw, the arithmetic figure and the ratio are what earlier runs are compared against, and the ratio means "redraw work over arithmetic work". Instead I'll add a small `wallNow()` that reads `CLOCK_MONOTONIC` and returns milliseconds. A monotonic clock is not disturbed by system clock adjustments during a run. I'll take a wall start next to the processor start around the same redraw loop and divide by `reps` the same way. The wall figure goes in parentheses beside the redraw time. Arithmetic, ratio and empty stay in processor time. `clock_gettime` needs its header, which is probably already included for the processor clock, but that needs a check.

A check run should show wall roughly equal to redraw for single-threaded kinds. For lyapunov and exit-time plots on a multi-core machine, wall should be clearly below redraw. The line format should still parse with the extra field.